The game-save tests write bare magic numbers where they mean named ideas. The marker entity is 2007, the hero type is reached through Room::heroTypus, and a running engine is checked as state 0. Readers have to know what these numbers mean. The tests should say marker, hero and running by name, using the same names as the rest of the suite.

GameSaveTest builds its hall room with a marker entity created from the literal 2007 and a hero created from Room::heroTypus. RefusedLoadTest checks that a refused load leaves the engine in state 0. The combat, room-entity and room-load tests are moving the same way: they use TYPUS_MARKER, TYPUS_HERO and Engine::stateRunning in place of literals, a local constant, or the Room member. This file should match them, so that the typus and engine-state values are defined in one place. A reader then sees "running" rather than 0.

The values must stay the same. TYPUS_MARKER has to equal 2007, TYPUS_HERO has to be the hero typus, and Engine::stateRunning has to be 0. If any differs, the marker or hero might not spawn, or the refused-load check would test something different. I need to confirm where those names are declared and that this file includes it. The tests themselves should keep passing unchanged. They still pin down that a refused load keeps the variables, the player's health and STATE_PLAY, and that the engine stays running.